Starting the viewer from the desktop menu, with no folder, leaves the user with nothing to open. The desktop entry should be able to ask the program for a folder chooser when it has no folder to pass. When the entry does pass a folder, the program should open it without asking. Choosing a set's data folder by mistake should still open the set. Cancelling the chooser should end the run quietly.

Today readProgramOptions knows only `--help`/`-h` and `--version` before a "--". Any other argument starting with "-" is refused as unknown, so the desktop entry has no way to say "ask if no folder". I am adding `--choose-folder` as a known option. It sets askForFolder only when no folder comes with it. With a folder, the action stays Run and nothing is asked. OnInit then calls chooseFolder. On cancel it exits the main loop the way a closed viewer does. Otherwise it puts the choice into programArguments, so the existing quote and folder checks still apply.

GTK's chooser causes a catch. When a set's path is typed and Enter is pressed, it accepts the completion of the set's only sub-folder, data, and returns that. So cardSetOfChoice maps a folder named data back to its parent, but only when it has no data folder of its own. A set that is itself named data keeps its own path. The tests pin down several cases. `--choose-folder /a` runs /a without asking, and the existing cases now also check that they don't ask. The option alone asks. In a temp folder, a/data maps to a, and b/data (which holds its own data folder) stays b/data.